The period-delete window and its toolbar buttons ask for the "Liberation Sans" font by name, and so do the other windows. On a desktop without that font, Qt falls back to some other face, so the text size and width differ from what the fixed layouts expect. All windows should use one font family, chosen once for the program, so they look the same wherever it runs.

Right now the botao helper builds each QToolButton's font from the literal "Liberation Sans" at a 10-pixel size. The TfrmMovimentoExcluiPeriodo constructor does the same for the dialog at 11 pixels, bold. The cadastro window and the entry form's fonte and fontePixels helpers hard-code the same family. Every window is laid out with fixed geometry, such as the 48×54 buttons. When the family is missing, the font Qt substitutes can overflow those boxes or render differently. Changing the literal in each file would only move the problem. So I want one function, FamiliaJanelas() from core/fontejanela.h, and every window asks it for the family.

The startup code calls DefineFonteJanelas() before it builds TdmPrincipal, so the family is already set when the first message box appears. I keep the pixel sizes and bold settings as they are and change only the family. Other windows that still name the font literally need a search. A test should check that the period dialog and its buttons report the family FamiliaJanelas() returns, with the pixel sizes unchanged.